The integer and decimal edit fields each carry their own copy of the same machinery: writing to and reading from the bound value, blank handling, default values, and the min/max check with its refusal message. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour that both fields use. Each field should keep only what truly differs: how text is parsed and written, and how the decimal field tidies its text and shows its limits. Dialogs using these fields should see no change in behaviour.

Today TEditInteger and TEditNumber both derive from QLineEdit and IAutoFormControl. Each declares its own ValueName, AllowBlank, limit flags and values, UseDefault, DefaultValue, Binding and Blank pointer. Each also has near-identical StoreValue, LoadValue, SetDefaultValue, ReloadValue, Validate and GetPreferredWidth, plus the same constructor resize to 121 wide. The only real differences are the parser (ReadInteger versus ReadNumber wrapping TextToFloat), how a limit is printed (QString::number versus FormatValue of the Shown limit), and that the number field calls Reformat before validating.

I'll move the shared part into a class template over the value type, derived from QLineEdit and IAutoFormControl and built with the starting text. It will own the fields and the control methods and call a few virtual hooks. Read parses text into an optional value. Write formats a value. Shown maps a limit to how the field displays it. Tidy runs before checks. GetValue and SetValue become virtual so StoreValue and LoadValue can use them. That means TEditInteger::GetValue loses its const to match TEditNumber's. TEditNumber fills in Read, Write as FormatValue, Shown and Tidy as Reformat. TEditInteger supplies Read, and probably an identity Shown and a QString::number Write. The integer header still needs a look, and so does where the 121 resize ends up; the template constructor is probably the place.

The edge cases must stay as they are. A blank entry passes only when AllowBlank is set, and then Blank is set without writing. The limit check is skipped when both limits are active and MinValue is at or above MaxValue. A field that doesn't take part in checks always passes. The refused field gets its text selected. The number field's Shown now takes a Limit argument and becomes a protected override, so its private declaration goes away.

Tests should pin down a few things for both types. The invalid-value and limit messages should be unchanged, and the limit text should show the formatted limit for decimals. A blank round-trip should work through Blank. A collapsed range should accept any number. A number field should be reformatted before validation, and GetValue should throw E_ORV_InvalidNumber on bad text.